Once the editor goes idle, the process keeps the memory that past render jobs freed. The heap is tuned to hold up to hundreds of MiB of freed memory at its top between jobs. The thread pool's own allocator keeps caches as well. So after a burst of photo tuning, resident memory stays high even when nothing is rendering. I want that freed memory handed back to the system once jobs have paused. While requests keep arriving, it should stay cached, and the next job should still get the huge-page heap range that start-up prepared.

Today `tune_process_allocator` works out a reserve size and raises `M_TRIM_THRESHOLD` to the larger of 512 MiB and the reserve plus 64 MiB. When the reserve is nonzero, it mallocs that much, marks the whole 2 MiB pages inside it with `MADV_HUGEPAGE` (skipping the first page, where the allocator writes its header on free), and frees it again. Nothing ever trims afterwards. The high threshold means glibc keeps the freed top of the heap, which is the purpose between back-to-back jobs. But it also means the memory never leaves once the user stops working.

I want a single call, `release_free_memory`, that the render worker can make after it has rested. It should first clear the pool allocator's caches, then run `malloc_trim(0)`. That releases free pages inside the arena and shrinks the top of the heap down to the last block still in use. The trim also takes the reserved huge-page range with it, because that range sits at the top. So the function must redo the reservation. For that, I move the malloc, madvise and free sequence into a helper that both call sites share. The reserve size goes into a file-scope variable, set in `tune_process_allocator` before any thread starts, so later reads from the worker need no locking. When the reserve is zero the helper returns early, so calling release without a reservation just trims.

For the pool's allocator, the pool loads oneTBB's malloc library itself rather than the program linking it. Linking it, or calling `scalable_allocation_command` directly, would pull the library in even when the pool never uses it. So I `dlopen` "libtbbmalloc.so.2" with `RTLD_NOLOAD`. That returns a handle only if the library is already loaded. I then look up the symbol and call it with `TBBMALLOC_CLEAN_ALL_BUFFERS`. I include the header only to borrow the function's type through `decltype` and the `TBBMALLOC_CLEAN_ALL_BUFFERS` value. The `dlclose` balances the reference that the NOLOAD open took. If the library is absent or the symbol is missing, the function does nothing.

Beyond this file, the header needs the declaration, with a comment saying this is for when jobs have paused and that the next job faults its pages in anew. The render worker loop needs the rest logic. After a job has run, it waits up to a second for a request. If none comes, it calls any `on_release` hook and then `release_free_memory`, and after that it blocks without a limit, so a long idle triggers only one release.

Tests should pin down a few things. Calling release with no reservation and without oneTBB's allocator loaded must be harmless. After a large allocation is freed, a release should lower resident memory. A later large allocation should still work after the re-reservation. Measuring RSS is probably fragile, so the worker-side test is more likely to check that release happens only after the rest and not between queued requests.